Profiles can now be limited to certain destinations, but nothing in a profile's one-line summary says so. A profile that throttles only api.example.com reads exactly like one that throttles all traffic, which misleads anyone picking from a list. The summary should end with the scope, e.g. "only to api.example.com, :443", and shorten long lists. Profiles with different destinations must also no longer hash alike.

Today shortDescription builds the whole summary from conditions alone: download and upload bandwidth, latency and the rest, joined into one line. It never looks at the new destinations vector. qHash covers id, name, conditions, the built-in flag, showInMenu and otherKeys, but not destinations. So two profiles that differ only in scope collide in the summary text and in the hash. I'll move the conditions text into conditionsDescription and add a scopeDescription that calls ProfileDestinations::summary. It should be empty for all traffic. shortDescription then joins the two with ", " only when the scope isn't empty. Keeping the pieces separate lets the row model show the conditions as "summary", its own short scope line, and the full text as "description".

For the hash I'll fold each destination's canonical text() into a running value, turned into a QByteArray, so the order counts. Tests should pin the exact 3G string with two destinations, three listed in full, and "and 2 more" with four. A profile for all traffic should produce the same summary as before.